The Add Server button does nothing yet. Clicking it should open the add-server dialog and check that the address answers both the tree request and the watch-setting request. It should then register the server, show it in the tree and build its subtree. Users need this to add Agents by hand when discovery cannot find them.

Today AgentFlows installs flows for reload, setting fetches and auto search, but no flow is tied to CommandId::AddServer. I need a handler that runs the dialog through UserPort::ShowAddServerDialog. It passes a validation callback so the dialog stays open when a check fails. That callback refuses when the server table is full. Otherwise it sets the busy cursor and asks the RequestPort for the tree and then the watch setting. A null port counts as no answer. Only then does it call Servers().AddFetched and notify Change::Servers. Because AddFetched returns an optional index, the callback stores that optional and returns whether it holds a value, so the dialog's result depends on whether an index came back.

Showing the server after OK mirrors the normal fetch path. First I capture the current server's watch edits, since the pages still hold them. Then I disable the window, append the node under the selection hold, select it, load its setting and call BuildSubtree. Any std::exception ends the busy state and shows the communication-failure text. Tests should pin down three things: a full table and a failed request each leave no entry, and a success enables BtnServerDel and BtnReload.